While a batch of syntax files is running, the user cannot stop it. The progress window's close box is swallowed like every other click and close request, so a syntax file that hangs (for example, one reading a FIFO that nobody writes) leaves the user stuck. Closing the progress window should stop the run. The file that is running should be the last one, nothing further should be written, and the progress window should close. The final message should say the run was stopped by the user and how many syntax files ran before. The next run should then start cleanly.

Today the run input guard drops input during a run. Widget events are let through only inside the active modal widget; everything else is refused. The existing test pins this down by sending close events to both the main window and WAIT and expecting both windows to stay loaded. That was correct when no way to stop a run existed. Now it has to change, because WAIT's close must mean "stop".

The guard is the natural place for this. It already sees every close event before the window does. When the event is a Close and the receiver is WAIT.Loaded(), I call RequestStop(kStoppedByUser) and still let the event be dropped. The run then ends the current syntax file and closes WAIT itself. This keeps one owner for closing the progress window, so it does not vanish mid-run. The main window's close box stays refused, so I remove only the WAIT close from the existing test and keep the main-window close and its assertions.

The new unit test has two entries, and the fake engine's onRun closes WAIT during call 1. Inside that callback, WAIT must still be loaded after processEvents. Afterwards, only "/d/1.sps" has run and quits stays 0. WAIT is closed and there is exactly one message. It contains "stopped by the user" and "Syntaxes executed before: 1". That count probably includes the file that was cut short, so it is worth checking against how the run counts. A second Command4Click with onRun cleared must give kCompletionMessage. This shows the stop request was reset and does not leak into the next run.